The registration dialog has no way to set the SQL dialect or the character set the service connects with. Today a registration always runs with whatever the stored item already holds, and the user cannot see or change it. The dialog should show both as lists, with dialect 1 or 3 and character sets such as NONE, UTF8 and WIN1251. A new registration, or one whose stored keys are absent, should show the defaults. The choice should be saved with the registration, so that dialect-3 or UTF8 databases can run their tasks correctly.

The databases panel keeps each registration as a record in `registrations_`, a RecordTable. `createSettingFields` adds integer fields for keep-connected and keep-log-days plus the work-time fields. `fillFromStore` copies each stored item into a record. `storeCurrentRecord` copies the record back into the item. The item already has `sqlDialect()` and `charset()`, but none of these three steps touches them, so the dialog's new combos would have nothing to bind to. I am adding two fields, an integer `SqlDialect` and a text `Charset`, filled from the item on load and written back on store, in the same style as the existing fields.

The edge to handle is a record that never got values for these fields, such as a new registration whose combos were never changed. There the value may be an invalid or null QVariant, or an empty string. If I wrote `toInt()` straight back, a missing dialect would become 0, which is not a valid dialect, and the charset would become an empty string. So when the value is missing I fall back to `kDefaultSqlDialect` and `kDefaultCharset`. This matches the dialog header, which says the fields are empty on a new record and that such a record takes the defaults. I could instead seed the defaults when the record is created, but falling back at store time covers every path that leaves the field empty.

The dialog also needs its combos, layout rows and tab order, and the test helper `nextInTabOrder` now skips labels. The test should check the values shown for new, absent-key and stored cases, that picking a value changes what is kept, and that the ini file gets the keys only when they differ from the default. That last rule probably lives in the store writer and still needs a look.